The lattice builder calls the forbidden-word check once for every candidate group after every incoming path at a position. Each call re-reads the same surrounding text: whether 「ました」 starts here or one character back, and whether a particle character sits between two non-kana characters. That work depends only on the position, yet it repeats for every group and path pair. I want it done once per position and reused, with exactly the same accept/reject decisions. The existing single-call check must stay available for other callers.

Today IsForbidden takes the chunk, the position, the group and the two preceding words. It then mixes two kinds of test. The first kind looks only at the group and the preceding words. These are the rules about a one-character noun, verb stem or suffix after a one-character noun-like word, and they check the part of speech of the word before that. The second kind looks at the text and at the group's part of speech. It calls TextAt against the 「ました」 table at position and at position − 1. It also calls IsParticleCharacter on the current character, bounds-checks the position against the chunk length, and calls IsSignOrHiragana on both neighbours. In LinkFrom this whole function runs inside the loop over groups, which itself runs inside the loop over incoming nodes. So the text reads repeat for every pair, even though their results cannot change within one position.

I will split the function in two. The text-only part becomes a small struct of three booleans: atMashita, insideMashita and particleBetween. A function computes that struct from the chunk and the position. A second function takes the struct, the group and the preceding words and applies the remaining rules. The part-of-speech conditions stay in the second function. These are pos == 9 for the まし case and the exclusions 110–160 and 264–273 for the particle case. They depend on the group, so they cannot be precomputed. IsForbidden stays as a thin wrapper so its signature and behaviour are unchanged. I prefer this to caching inside IsForbidden or passing precomputed flags as loose parameters: the struct names what is read, and the header can document the two-step use.

One edge case needs care. The old particle condition checked the character first and then position > 0 and position + 1 < chunk.length. I keep that order: the neighbour checks still only run when the position is strictly inside the chunk. The earlier pos-range tests no longer guard those reads, so the reads now run even for groups that would have short-circuited. That is fine, since they are bounds-safe. TextAt at position − 1 when position is 0 was already called before, so it presumably handles that case itself. In the lattice I compute the context once in the per-position function, before the node loop, and thread it through LinkFrom.

Tests should confirm that the split gives the same result as IsForbidden. They should cover 「ました」 at the position and one character before, with pos 9 and with another part of speech. They should cover a particle character at the chunk start, at the chunk end, and between kana and non-kana neighbours, and groups inside and outside the excluded ranges.